The estimate of how much memory the process may still take is too low inside containers. It treats everything a cgroup reports as used as gone, including file cache the kernel would drop before refusing an allocation. A container that has read a lot of files therefore looks almost full, and we refuse or limit work that would fit. The room left in each enclosing cgroup should count reclaimable, inactive file cache as free, the way container tools count a working set. This is needed for both cgroup v1 and v2, and for parent groups as well as the process's own.

Today `memoryStillFree` reads `/proc/self/cgroup` and calls `takeContainerRoom` for the v2 unified line or the v1 memory controller. That function walks from the process's group up to the root. In each folder that has a limit it takes `memory.max` or `memory.limit_in_bytes`, subtracts `memory.current` or `memory.usage_in_bytes`, and keeps the least room. Both usage figures include page cache charged to the group. A process that has streamed through large files ends up with a cgroup whose usage sits near its limit even though most of that is cache. We then report little or no room.

The fix is to read `memory.stat` in the same folder and treat the inactive file cache as room. I subtract only the inactive part, not `file` or `cache` as a whole. Active cache is not something the kernel reliably gives back before it refuses memory, and the usual working-set figure is usage minus inactive_file. For v2 the key is `inactive_file`. For v1 it has to be `total_inactive_file`, because `memory.usage_in_bytes` counts the whole subtree while the plain `inactive_file` covers only the group itself, so a v1 group whose cache lives in children would show 0. A comment on the v1 call should say this.

`takeContainerRoom` already takes root, limit file and usage file as separate strings. Adding a fourth per-version value makes the call sites hard to read, so I bundle the four into a small `ContainerFiles` struct and pass that. I also need a small helper, `statValue`, that finds a "key value" line in the stat text. It must match the key at the start of a line followed by a space, so that `inactive_file` does not match `total_inactive_file` or some longer name. A missing line or a non-number gives nullopt, which I treat as 0 cache, and a missing `memory.stat` gives the same result. The limit and usage handling otherwise stays as it is, including `value_or(0)` for a missing usage file.

One edge case: `memory.stat` and the usage file are read at different moments, so the cache can exceed the usage. Subtracting unsigned values would wrap, so I clamp, taking usage minus the smaller of cache and usage, and the room then becomes the full limit. The existing clamp of room to 0 when usage exceeds the limit still applies afterwards.

Tests should pin down several cases. A v1 group with 1000 MiB limit, 900 MiB usage and `total_inactive_file` 800 MiB (own `inactive_file` 0) should give 900 MiB. A v2 group with 1 GiB limit, 900 MiB current, 400 MiB active and 300 MiB inactive file should give 424 MiB, which shows active cache is not counted. A parent whose own stat frees 200 MiB should bind at 212 MiB. A case where the cache exceeds usage should yield the whole GiB.